The test for job loading wraps the test host to log reads of one data file. The host interface is moving from error numbers passed by reference, with HostFile::LastError(), to results that carry a status. This test's logging host and file still use the old signatures, so the test no longer builds. Its wrappers also repeat every HostFile method just to forward it, and they copy the computer name over by hand. The test should build against the new interface and keep checking that start-up reads each data file once in large reads. The wrappers should override only what they log.

Today LoggingFile derives from HostFile and holds its own inner_ pointer. It forwards WriteAt, Size, TryLock, Unlock and LastError one by one, and overrides ReadAt only to record the offset and length. LoggingHost derives from testing::TestHost and overrides OpenShared with an int& error out-parameter. It wraps the returned file when the path ends with the chosen name, such as "\\INVDB" or "\\RPARDB". Each test then copies computer_name from host_, because the logging host is a second, separate test host. None of this compiles now. HostFile has lost LastError, ReadAt returns HostResult<int64_t>, WriteAt returns HostStatus, Size returns HostResult<int64_t>, and OpenShared now returns a HostResult of the file and takes no error argument.

I could keep the structure and just retype every forwarding method. But the fault host already derives from a HostWrapper around a target Host, which handles the forwarding. I'll use that here too. LoggingFile becomes a HostFileWrapper built from the target file. It keeps only ReadAt, which pushes the read into the log and then calls the base ReadAt. LoggingHost becomes a HostWrapper taking a Host& target plus the file name, and overrides only OpenShared. The tests pass host_ as the target. That removes the computer_name copying, since everything else now goes to the real test host rather than a fresh one. I still need to check that HostFileWrapper takes a unique_ptr<HostFile> in its constructor and forwards the other members as I expect.

In OpenShared there is one edge to watch. When the open fails, or the path does not match, the result has to go back unchanged so the caller still sees the failure status. Only on success do I take the value out with std::move(file).value() and wrap it. I must check ok() before I touch the value. A read still gets logged even when it fails, because the log entry is pushed before forwarding. That matches today's behaviour.

The tests keep the same assertions. StartUpReadsEachByteOfInvolOnceInLargeReads still checks the logged read pattern for the INVDB file. EachPartListKeyIsLookedUpOncePerRefresh still checks lookups on RPARDB. What they need to pin down is unchanged: the reads the wrapper records come from the real files opened through the target host. With ScopedHost installing the wrapper, Form_Load should behave just as it does with host_ alone.